The literal search that scans a sheet sixteen bytes at a time with SSE2 fails to build as 32-bit x86 code when the compiler is not told to target SSE2 for the whole build. Only the scanning code is meant to use SSE2 there, and the rest should stay plain i386. The 32-bit build should compile again while that restriction holds. The 64-bit build should behave and perform exactly as it does now, with the same matches, line-end counts and prefetching, because the scan is on a hot path.

The scan loop builds two lambdas before its main loop. `placesAt` loads sixteen bytes at a position and sixteen more at that position plus `len - 1`. When the search is case-insensitive it ORs in the case masks. It then compares the two loads against the literal's first and last characters and returns the movemask of the AND as a bit per candidate place. `endsAt` compares sixteen bytes against `cr` for the line-end counting. The loop does two steps of sixteen at a time, up to 127 pairs while `limit - p > 16`, and then a single step when `limit - p <= 16 && p < limit`. It subtracts the line-end masks from `counts`, so each byte lane counts its own line ends, and it calls `AddUpLineEnds` per round or on a hit.

The trouble is the 32-bit build, where only selected functions get compiled with SSE2. The enclosing function is probably marked for SSE2 there. A lambda is a separate function, though, and with GCC and Clang it does not inherit the enclosing function's target attribute. Its body then uses `_mm_loadu_si128`, `_mm_cmpeq_epi8` and `_mm_movemask_epi8` from a function compiled without SSE2. That fails at inlining with a target-option mismatch, and even if it compiled it would not be what we want.

I could try to put a target attribute on each lambda. The syntax for attributes on lambdas differs between compilers and is awkward. I would also have to repeat the `__i386__` guard in the middle of the function body. The cleaner fix is to turn both helpers into static private members next to `AddUpLineEnds`, each carrying `__attribute__((target("sse2")))` under `#if defined(__i386__)`. `LineEndsAt(at, cr)` takes the `cr` vector explicitly. `LiteralPlaces<CaseSensitive>(at, len, first, last, orFirst, orLast)` is a template on case sensitivity so the `if constexpr` branch still disappears in the case-sensitive search. With the captures gone, everything the lambdas used to capture has to be passed as an argument. The 64-bit build gets no attribute, and the compiler should inline these small statics just as it inlined the lambdas.

The call sites change in three places. The first is the paired step, which ORs the second mask shifted left by 16. The second is the single trailing step. The third is the two `counts` updates. The paired expression keeps the precedence of `|` and `<<` as before: the shift binds tighter, so the result is the same. `AddUpLineEnds` probably already carries the same guarded attribute, because it is called from the same function. I still need to check that it has it, and also that the enclosing function itself does.

The edge cases are unchanged by this move. The second load in `LiteralPlaces` reads up to `len - 1 + 15` bytes past `at`, exactly as before. The padding assumptions about the buffer therefore still hold. The lane-parity logic in `oddLanes` is untouched. The mask from `LiteralPlaces` is still only a filter, and each candidate is confirmed with `re::LiteralAt`. I add a short comment explaining why these helpers stand on their own, so nobody folds them back into lambdas later.

A test should pin down that a 32-bit build without `-msse2` compiles. It should also check that searches give identical results in both case modes. That covers a literal found in the paired steps, one found in the trailing single step, one whose last character falls across a sixteen-byte boundary, and one that is not found. In each case the line count, which comes from the per-lane counts, must match a plain byte-by-byte count.